Calls of user functions that compute one real scalar from real scalars, such as a recursive fib, are slow. Every call builds a frame and heap blocks and passes values, even when the function only reads and assigns its own scalar variables. These calls should run much faster. When a call cannot finish that way, it must end exactly as it does today, with the same status, stacks and blocks in use.

Today CallCompiledUserFunction does everything inline. It reads nargin and nargout from the instruction, gets the name through CalledFunctionName, and takes the library from the current frame. It then resolves the function through RememberedUserFunction, which is the cache of plain calls, or falls back to FindUserFunctionBySymbol with the usual arguments. A new scalar-call path needs that same resolution, so that its answer is the one the interpreter itself would give. Copying the cache lookup and fallback into another file would let the two drift apart. Instead I am pulling the lookup into CalledUserFunction(ctx, name, library), which returns -1 when nothing is found, and having CallCompiledUserFunction call it. Its own early exits keep their current order and checks: name 0, negative nargin, a descriptor bound, object arguments, then f < 0 and position <= 0.

The scalar path also has to record which library an entry belongs to, for its call-site memo keyed on library and generation. I am exposing EntryLibrary as LibraryOfEntry, with only a forward declaration of FunctionStoreEntry in the header. The existing test that expects frames must switch scalar calls off. New tests should compare every scalar-call case against a frames-only run: same status, same stacks, same in-use blocks.